Unreduce (methods 2 to 5) rejects a copy whose distance reaches before the start of the output as bad data, stopping after whatever it has written so far. The format counts the space before the output as zeros, and the DOS packer made such copies when a file began with zeros. Real archives whose entries start with zero runs therefore fail to extract. A copy that reaches back past the start should produce zeros there, for every reduction factor and up to the farthest distance each factor allows, and such entries should extract intact.

Today the unreduce path treats a copy that points before the first output byte as an error. The fault table pins this down: its entry "unreduce: copy before the start" feeds a stream built by reduceReachingBack, runs method 5, and expects kZipBadData with "ab" as the partial output. That matches neither the format nor the packer that wrote these archives. The window before the output is defined as zeros, and a file that starts with a zero run gets packed as copies from that region. The comment just below, on the reference encoders, already says our imploded entries copy from the zeros before the start and unzip accepts them. So explode already works this way, and reduce should match it. The decoder fix itself lives in the unreduce code and still needs a careful look there: the window has to start out as zeros, or reads below position 0 have to return zero, in place of the bounds rejection.

Once that is done, the fault entry is wrong. I delete it along with reduceReachingBack, which nothing else uses. Its stream comes back as the first case of the new positive test, with the expected output now "ab" followed by four zeros.

The new test loops over factors 1 to 4, with method set to factor + 1. To keep the hand-built streams readable, every follower set is empty: 256 six-bit zero counts. After that, each byte costs 8 literal bits and 144 is the copy escape. The length comes from the low 8 - factor bits of the byte after the escape plus 3. The distance is the high bits times 256, plus the next byte, plus 1.

Three streams cover the edges. The first copies 4 bytes from 6 back after two literals, so it reads entirely from before the start. The second sets every high bit with farHigh and sends 255 as the low byte, which is the farthest distance, 256 << factor. It copies 4 zeros from there and then a literal 'x', so an off-by-one at the far end of the window would show. The third is the overlapping case: after 'z' it copies 5 bytes from 3 back. The first two come from the zeros, then the copy reads the 'z' and then its own freshly written zeros, giving "z\0\0z\0\0". This checks that the zero region and the copy's own output join up correctly.

Hand-built streams only cover what I thought to write, so the test also pushes real encoder output through the decoder. The data is 3000 zeros, then 20000 bytes of the binary sample, then 5000 more zeros. It is packed by reduceEncode with its third argument set so the encoder may also reach before the start, which gives both leading and later zero runs and every factor.

For that case I compare the output size and the zlib CRC-32 instead of the raw bytes, to keep any failure message short. Both cases go through decodeWithFrame with the exact compressed and plain sizes, so a decoder that stops early or writes past the expected length fails too.